The .ckl format cannot carry several things the tablet apps keep, so they are lost on the way through it. A text that spans several lines has no way to be written. A list's category (normal, abnormal or emergency) and its subgroup have no place. Per-list facts, such as Garmin Pilot's phase, what a list offers when it is done, and live-data item types, also have no place, and neither does a file's descriptive detail line. A round trip through .ckl should keep all of these in forms a person can read and edit.

Today DocToBook(doc, takeInfo) reads each checklist's items by the .ckl conventions. With takeInfo, it turns a "Checklist info" checklist whose items are all known "Key: value" lines into the metadata. BookToDoc writes the lists back, plus that info checklist when there is metadata, and cuts texts that are too long for a .ckl line. Nothing in a .ckl line can say "this text goes on", and nothing can say a list's category. The info checklist knows only the fixed metadata keys. So multi-line texts, categories, phases, completions, live data and the detail line all disappear.

For line breaks, I add a continuation mark: an item that starts with "| " after its indentation, or just "|" for an empty line, continues the item before it. On reading, it joins to the response of a challenge and response, otherwise to the text. A joined string has to live somewhere. The book's views would otherwise all point into doc, so the book has to own the joined text. The DocToBook comment needs to say so. I put joining behind a joinLines parameter that defaults to false, so callers loading the program's own documents keep seeing the lines as they are. On writing, BookToDoc always splits a multi-line text into one item and its continuation items.

For categories, I don't add a field to the list. The name itself carries them: "Emergency: Engine: Fire in flight", "Abnormal: Icing", "Preflight: Cabin". That fits the existing "GROUP: TITLE" naming. SplitListName takes a name apart, with the category word in any case, and JoinListName puts it back. A subgroup with the same name as its category counts as none, because some formats force every list into a subgroup. CategoryWord gives the words.

The per-list facts go into the info checklist as lines like `Phase of "NAME": landing`. Names may contain quotes and ": ", so the parsing needs care. Tests should pin down several things. A multi-line response and a multi-line text should both round trip, including an empty middle line. A continuation at the very first item should be checked. Split followed by join should give back the same name, for every category and for a subgroup named like its category. Facts and the detail line should round trip, and a list whose name collides with the info list name should still be reported.